The systems list and the script library can't be re-sorted. Systems always come sorted by "Числа" ascending and scripts by "Рейтинг" descending. Clicking a column header should sort by that column, either way. The chosen order should survive reloads, numbers and dates should compare as values, and the selection should be kept.

Right now the catalogue state hard-codes its orders. LoadSystems stable-sorts the rows by Nums, and LoadScripts and PublishScript stable-sort scripts_ by RatingAvg descending. The header indicators already show those orders, but nothing responds when a header is clicked. I'll give TCatalogState a public SortSystems and a public SortScripts, each taking a column and a direction. The chosen order goes into members whose defaults match the old behaviour: column 2 ascending for systems, ScriptRatingColumn descending for scripts. The loaders then re-apply the stored order instead of the fixed one. One generic stable sort handles both lists. It gets a per-column numeric value where one exists and otherwise falls back to comparing cell texts. Comparing only the displayed texts would misorder counts and dates. Stability keeps tied rows in their previous order. A column outside the valid range is ignored.

The two panels have to make their headers clickable and call the new methods on sortIndicatorChanged. Selection is tracked by Id, so the same row stays selected after the rows move. The test should sort by a number column descending and by a text column, then reload and check that the order holds.